The camera window's test for a failed start covers only one cause: a recording path that cannot be written. A camera that appears in the list but is held by another program is not covered. In that case, pressing record should also report code 1001, leave the window idle with Record shown and Stop hidden, and leave no recording file behind. This case should be tested without needing a second program to actually hold the camera.

Today failedStartLeavesTheWindowIdleWithItsCode creates a directory at tempFile() so the recording cannot be written, then opens CameraDlg, expects the camera to be running, answers the message box with Cancel and presses record. It then checks the message carries 1001, that m_bRecording is false, and that btnRec is visible while btnStop is hidden. A busy camera is a different way to fail, and it probably goes through a different path: the preview never opens, so isCameraRunning is false before record is pressed. I want the same promises to hold there too. To get a busy camera without a real rival program, I use the engine seam. FakeSeam can take a list of camera names that are listed but refuse to open, and openCamera returns an empty pointer for them. I prefer this to faking something inside CameraDlg because the dialog then runs unchanged. Its header and its openCamera override are updated alongside this.

I turn the test into a data-driven one with a cameraBusy column. In the busy row I add SC_SYNTHETIC_CAMERA_NAME to busyCameras and skip making the blocking directory. The expected running state then becomes !cameraBusy. The busy row also has to check that no file exists at tempFile(), because a failed start must not leave an empty recording behind. The ordinary row cannot make that check, since the directory it creates stands at that path. The seam is scoped to the test, so later tests get the real camera back.